Two problems in the price window. In the estimate, a user row's item can be named "Installation costs". The next rebuild of the bill of materials then takes that row for the fixed one and drops the real row with its price. Typing that name into any other row should be refused with an error, shown once, and the cell should keep its old text. A row already named so in an older project file should stay a user row. In the price list, renaming cable or fiber types can lose or misassign prices when names are swapped, rotated or chained. Prices should follow the names.

Today `StringGrid1Edited` writes any typed text straight into `EstimateGrid`, marks the project and recalculates. Nothing stops a user row's item from becoming "Installation costs". `InstallationCostsRow` picks the last row of that name, so a user row below the real one gets taken for the fixed row on the next rebuild. `ShowEstimateRows` also makes every cell named so unselectable, which freezes a user row that only happens to carry the name. I want the fixed row to be the first row of that name. The name cell of that row alone should be locked, compared by row index against `InstallationCostsRow`. A user row named so from an older file then stays an ordinary user row.

I'll move the commit logic into a model-level `CommitEstimateCell` that reports one of three results: unchanged, changed, or reserved name refused. That keeps the rule testable without the widget, and it probably takes over the column bounds check and the row growth the slot does now. The slot then only maps the result to `ProjectModified` or an error. It re-shows the rows in every case except unchanged, so a refused cell snaps back to its old text.

The error box needs care. If the cell editor still holds focus when the modal box appears, the box takes that focus. That commits the editor again, and the same refusal fires a second time. So when the focus widget sits inside `StringGrid1`'s viewport, I defer the message with a zero-delay `QTimer::singleShot` until the editor has closed. Otherwise I show it at once. The test must see exactly one error text.

The price list side has a separate cause. `SetCableNames` calls `RenamePriceListRow` once per name, in order. Each rename sees a half-renamed list. When A and B swap, the first rename finds B still on the other row and takes its prices, and a rotation or chain compounds this. The fix is a `RenamePriceListRows` that renames the whole range in one step, resolving every name from the state before the change. A row takes whatever prices its new name already has, from a row holding it or from a kept entry. Only when nobody knows the new name does the row carry its own prices along.

Carried prices create an edge case. If a row carried A's prices under name X and is then renamed again, nothing should be kept for X, because nobody ever priced X. That needs a per-row carried flag in `PriceListGrid`. A price typed in `StringGrid2Edited` must clear the row's flag through a `TypeListPrice` helper, which makes those prices the name's own. A successful `SavePriceFile` clears all the flags, since the file now holds every row's prices under its current name. Lines read from the file probably have to clear the flags too, and project open and new probably need to go through the batch rename; both still need a look.

Tests should cover these cases. Typing "Installation costs" into a user row leaves one error message and the row unchanged. A user row given that name directly, as an older project file would hold it, survives a rebuild, and the installation line still counts toward the total. For the price list, swaps and rotations of cable names should move prices with their names, and a double rename of a carried row should leave no stray kept entry.